When the frame loop runs quiet and no per-frame observer is attached, it still fingerprints every filtered output frame and compares it to the previous one to count refreshed blocks. Nothing prints or reads that count in this case, so the work only costs time. A quiet, unobserved run should skip this bookkeeping. Runs that print a summary or have an observer should report the same refreshed-block figures as before.

Today runFrames calls blockPrints on every filtered frame, and from the second frame on it calls markRefreshedBlocks into the refreshed map. It adds to blocksRefreshed and blocksCompared, passes the map to the observer, and swaps previousPrints with currentPrints. Both the summary and the observer read the result. With loop.quiet set and no observer, nobody does, yet each frame still pays for hashing and comparing. I compute a flag once, before the loop, that is true unless the run is quiet with no observer. I put the fingerprinting, the comparison, the map hand-off and the swap behind that flag. Counting of framesFiltered and framesPassed stays unconditional. So do writer.write and the observer call. Without the flag the observer gets a null map, just as it already does for passed frames and for index 0. The flag cannot change during the run, so previousPrints is never left half-updated. I flip the branch to handle the passed case first, which keeps the nesting shallow. The tiled loop gets the same treatment, keyed only on loop.quiet. I still need to check whether an observer there would ever want the map.

A quiet run that skips counting leaves blocksRefreshed and blocksCompared at zero. Whatever uses the summary should probably treat a zero blocksCompared as "not measured" rather than divide by it; that needs a look. Tests should check three things. A quiet run without an observer reports zero compared blocks. A quiet run with an observer still gets a non-null map from the second filtered frame on. A non-quiet run's refreshed counts are unchanged.